In the main window, File New, Open, Save and Save As do nothing, and clicking the schedule name in the status bar does nothing either. Users can't load, save or rename schedules. The window needs working file handling that keeps the file dialog's settings for the whole session.

Right now frmMain's file menu slots and lblStatus_Click are empty stubs. Form_Load sets up a blank schedule by hand: it clears appointments, sets the name to "My Schedule", writes the status text, clears the day marks and resets the title. I want the whole schedule lifecycle in one object that the window owns: new, open, save, save-as, rename, the unsaved-changes prompt and caption updates. That keeps frmMain a thin dispatcher and puts the duplicate-prone status and caption code in a single place. The window also gets one CommonDialog that lives for the whole run, so options set by File Open carry over to later dialogs. That matters because a must-exist flag left set must not block Save As to a new name.

In the header I forward-declare CommonDialog and ScheduleDocument and hold both in unique_ptrs. I also expose commonDialog() so the print work later can reuse the same dialog. Both objects are created in Form_Load after m_grid exists, and the document goes second because it takes a reference to the dialog. Tests should cover three things. A failed open must leave the current schedule untouched. Abandoning a modified schedule must ask first. The caption must show only the file name after the last slash.